The VST2 and VST3 test hosts each repeat their own loop to look a parameter up by name and set it. Each also has its own name-matching code. The loops should be shared so both hosts match names the same way. That way a setting that fails on one plug-in format fails the same way on the other.

Right now `findParameter` in the VST2 instance wrapper fills its own 256-char buffer through `effGetParamName` and compares it with `std::strcmp`. `parameterName` lower in the class does the same dispatch into the same kind of buffer. So the lookup and the name read are two copies of one thing. I want `findParameter` to call `parameterName (i)` and compare that `std::string` with `name`. Then the name lookup has one definition. That means moving `parameterName` above `findParameter` in the class, for readability. It could stay where it is.

On the VST3 side, `titleText` moves above `Controller` so `findParameter` can compare `titleText (info.title) == title`, in place of the TChar loop. The tests then call the shared `rawhost` helpers instead of their own loops. A test should pin down that a missing name still gives -1. It should also check that each known parameter's name maps back to its own index.